When another program holds a recorder, the device page of the burning wizard does not handle it well. A held drive gets no "in use" listing and no reason shown. The wizard may even pick it as the default, and the user only finds out later, without the library's explanation. I want such a drive listed but greyed out, with the library's advice beside it and under the list. It must not be selectable, by default or by click. If it is the only writer, pressing Next should show that advice as the error, so the user knows to close the other program.

Today, when the scan finishes and the user has not changed rows, the finish lambda in SetPageData selects the first row whenever the list is not empty. SelectRow makes any row it receives current, whatever that row is. Nothing in the page marks a drive as one the user cannot open. A writer refused at opening is therefore either missing from the list or chosen as if it were free. The library's reason, for example which process holds it and what to do, never reaches the user.

The library already reports this state per device: Usable(), Access and AccessText on the device item. The engine tests exercise it through a refused CreateEx/Create and through the GetAccess answer. The page has to use that. Drives that are not usable and may write CDs should still be listed, greyed and unselectable, with the library's text in a column and repeated in a note under the list. Leaving them out would hide why a writer the user can see in the system is absent. Leaving them selectable would only move the failure to a later sheet. The default selection must skip to the first usable drive. SelectRow must refuse unusable rows so a click cannot reach them either. When every listed drive is refused, Next needs the first one's text, which is what RefusalText is for.

In the wizard tests I inject the refusal through the virtual library's config. The fault targets StarBurn_CdvdBurnerGrabber_CreateEx on CdRom0, with Count = 0, which the comment describes as every opening refused. The Exception and Status numbers presumably map to the busy exception and EBUSY. I should confirm that the wizard's scan opens devices through CreateEx and not plain Create. The engine test faults both, and if the wizard uses Create the fault would never fire. I put the fault text in a small helper so the data-driven Next test and the new listing test share one definition.

Edge cases: the held drive is row 0, exactly where the old default selection landed, so the test checks the default lands on CdRom2 instead. A mouse click on the held row's rect must leave the selection unchanged. The test also covers the case where only the held writer exists, so Next must report the refusal and not a generic "no recorder" message.

The tests should pin down several things. The held row shows "CdRom0" in column 0, "In use" in column 3 and the full advice in column 5. Its flags lack both ItemIsSelectable and ItemIsEnabled. The lblUnavailable label is visible and contains the advice. No errors are raised on the way. Next then moves to sheet 3 with the burner's DeviceName set to CdRom2. A new data row checks that with the held writer alone, the error after Next is exactly the library's text.